The simulated encoder and the simulated HDMI receiver each read the sim/hdmi control file and parse it their own way. The encoder keeps a separate parser, with its own rate table and its own idea of what a bad line means, so the two can disagree about what signal is present. The encoder should take its input from the receiver model instead, so that one source of truth drives both. The encoder's mode numbers, status size and buffer count should come from the device's shared definitions rather than bare numbers. Its board events should be built as structured JSON, not by pasting strings.

Today the encoder model installs a source provider built on a small `HdmiFileSource` class. On every query it stats sim/hdmi and builds a signature from the file's size and mtime. When that signature changes, it rereads the file, takes the last non-empty line and runs `parse_hdmi_setting` on it. That function handles "none", named formats such as "1080p59.94" or "1080i50" through `parse_rate`, and raw "timing W H T MHZ [i]" lines. A line it cannot parse leaves the previous signal in place. Meanwhile the receiver model parses the same file through `HdmiSource::parse`, reports its own errors as board events, and holds the result. The simulation therefore has two parsers for one file. A format the receiver learns, or a rule it changes, can silently differ from what the encoder believes it is fed.

The direct fix is to ask the receiver. `Adv7619Model::installed()` gives the live model, and I need a locked `source()` accessor on it that returns a copy of its current `HdmiSource`. The receiver's parse must also produce a frame rate, which today only the encoder's parser knows. For named formats, the fractional names should map to the 1000/1001 rates and interlaced names should count fields. For a raw timing, the rate should be the usual one for that raster: 30000/1001 for 2160-line or interlaced timings, 60000/1001 otherwise. That matches what the encoder assumes now. A small `encoder_source` conversion then maps an `HdmiSource` onto an `EncoderSource`. Only the signal state counts as present, and the height is doubled for interlaced input. This mirrors how the old timing path treated H, so the receiver probably stores field height for interlaced rasters.

I could keep the file-watching class and only swap its parser for `HdmiSource::parse`. That would still leave two readers of the file with two timings of when a change takes effect. Asking the receiver model keeps the encoder in step with whatever the receiver has actually applied.

Some edge cases need care. If no receiver is installed, the provider should fall back to `nominal_source()` for the current mode. If the receiver reports `unreadable`, the encoder should keep the last source it had, as before. I hold that in a shared `EncoderSource` captured by the lambda, starting as absent. The warm-up at install time is awkward because the receiver may not be installed yet. For that one case I read the last non-empty line of the file myself, parse it with `HdmiSource::parse`, and skip the warm-up when the line is empty or unparseable. After this the stat-based signature is no longer needed, and neither is the `<sys/stat.h>` include.

The remaining work is tidying. The mode numbers 0, 1 and 3 become `kMode2160p`, `kMode720p` and `kMode1080i` from the shared device header. The six-word status becomes `kStatusWords`, the wrap at five buffers becomes `kBufferCount`, and the repeated-buffer slot becomes `kStatusRepeatWord`. The request and selection enums move out of the model class into that header, and the transmitter uses the same names. Board events become `nlohmann::ordered_json` objects, so the control line no longer needs hand escaping. This depends on `Board::event` taking JSON, which the receiver's error event also relies on. Every other caller of the old string form still needs a look.

Tests should pin down several things. "1080i50" should reach the encoder as 1920x1080, interlaced, 25000/1000. "1080p59.94" should arrive as 60000/1001, and a progressive timing line as 60000/1001. An unreadable line should leave the prior signal unchanged, and "none" should clear it. A board without a receiver should get the nominal source. A control line containing quotes should come out as valid JSON in the event.